Every window can currently reach the program's whole window set through its base class. Because of that, child windows such as the XML tool and the family editors reach into the main window or other forms for what they need: a line editor, or the shared Excel workbook connection, query and file chooser. The wanted outcome is that each window depends only on the narrow service it uses. The main window should be the one that shares the workbook session, and the base window should no longer know about the window set.

Right now FormBase holds a Forms* with forms() and setForms(), and the main window's constructor calls setForms(forms). Consumers go through it. TFXML::textEditor, for example, fetches forms()->Fsaveproj, and editSelectedItem pokes at its EditTextMode and Edit1. The family editors probably reach the main window's OpenExcel, ADOConnection1 and ADOQuery1 the same way. This couples every dialog to every other one. I'll remove Forms from FormBase and have the main window store forms_ privately. It will also implement a SpreadsheetSession interface whose workbookChooser, workbookConnection and workbookQuery overrides return its existing members. FileDialogSettings has to move out of this header into the prompt header so the session interface can name it without including the main window.

I'm choosing small interfaces injected by reference over a global lookup, because that lets tests pass fakes. Along the same lines, TFsaveproj implements LineEditor::editLine, and TFXML takes a LineEditor&. TFsdo and TFInfopdo take a SpreadsheetSession& as `excel`. Anything else that still calls forms() on a non-main window must be found and fixed. Tests should check that the session accessors return the main window's own members. They should also check that editing an XML item through a stub editor updates the item text only when editLine returns a value.